Looking up a raster format by file extension, and building the wildcard mask list for a format, both allocate throwaway strings for every registered format they check. These paths run often, so they should stop doing that while matching and output stay exactly the same.

Right now `FormatForExt` goes through each holder whose flags qualify. For each one it builds a new string by putting ';' in front of `h.Extensions`, then searches that for ";" plus `key`, which makes a second temporary. The leading semicolon is what keeps ".jp;" from matching inside ".jpg;": a hit has to start at the beginning of an entry. I can get the same rule without copying anything. I search `h.Extensions` for `key` directly and accept a hit only when it sits at index 0 or right after a ';'. If the hit is not on a boundary, I move one character past it and search again. That finds a match exactly when the old code did, since the old find also had to land on a boundary. Stepping forward by one means the loop always ends, even with an empty key, and an empty key still matches right away, as it did before.

In `Masks`, appending "*" to a `substr` creates two temporaries for every entry. Appending the '*' and then the range of `h.Extensions` directly produces the same output without them. Tests should check that ".jp;" does not match a list holding only ".jpg;", that it does match when it comes first or after a ';', and that the mask string is unchanged, including how empty entries are skipped.